Calls made from translated code are more expensive than they need to be. Each call re-checks several fields of the callee frame's variable table to decide whether its parameters can be taken at once. Each return also has to find again, from the call's instruction index, where to resume, and re-read the caller's locals.

A call and its return in translated code should stay on a short, straight path. The resulting behaviour, including fuel and the memory cap, must stay exactly as it is now, and the direct interpreter's calls must keep working alongside.

Today LevelTaking requires the next level to have registers and a frame. It then asks VmVariables::CanTakeFromStack, which checks that the table is empty, has no live blocks, is not exposed and keeps at least one block, and also that n fits a block and the stack. The caller gets the parameter cells through FirstCells. Most of those checks only restate what leaving a level already guarantees: Retire empties the frame and the blocks stay. So I want to record that once, when the level is left. LeaveLevel stores KeptFirstCells into a new `ready` pointer on VmCallLevel. LevelTaking then tests only that pointer and the size bounds, and CanTakeFromStack becomes static. A level that was never left with a block has null `ready` and falls back to EnterLevel, as it does now. I still need to look at whether EnterNewLevel, or anything else that replaces a frame, must reset `ready` so it never points into a dropped block. I also need to check that the `exposed_` condition really cannot hold for a retired table.

For the return, EnterLevelTaking takes the op after the translated call and stores it as `back`. The translated CALL also keeps the caller's local count and first cell address in the level. The return can then resume without looking anything up. EnterLevel, the path the direct interpreter uses, must clear `back` to null. Otherwise a level reused by an interpreter call would keep a stale resume point from an earlier translated call. A call that is the last instruction has no op after it, so it is left to the direct interpreter. Reuse(kBlockBytes) can still refuse at the cap, and then nothing changes.

Tests should pin down several things. The first call into a fresh depth takes the slow path and a later one takes the fast path. A translated return lands on the op after its call with the caller's locals intact. An interpreter call at a depth previously used by a translated call returns by its index. Fuel and the memory cap match the one-by-one path.